The start-up benchmark's baseline window loads an empty page and times its first animation frame. That floor is unrealistically low, because the editor's viewer also opens a WebGL context on a window-sized canvas, and that costs a lot in WebKitGTK. The baseline should include that work so comparisons against the editor are fair.

Today the bare WebKitGTK window serves kEmptyPage from the same custom scheme. It is just a doctype, a head and a charset meta, with no body. It prints the wall-clock time of the first animation frame. Creating a GL context is probably most of WebKitGTK's start cost, so the baseline leaves that out and makes the editor look slower than it really is relative to the floor.

I'll keep the scheme handler and the frame-timing logic as they are, and change only the page content. The page will build a canvas sized to innerWidth and innerHeight times devicePixelRatio, with margins and overflow removed so no scrollbars change the layout. It will request webgl2 with antialias and stencil enabled, matching the viewer's options as I understand them (worth re-checking against the viewer code), and clear once so the context does real work. The constant's name is now misleading, but renaming it is optional. The header comment needs to say why the context is included. To check the result, the baseline's reported time should rise noticeably and still stay below the editor's.